The H264 encoder tests do not check that the decoder configuration is ready as soon as the encoder opens. Callers that write a container header before sending any picture need the SPS and PPS in that configuration right after Open. A test should guard this.

Once Open succeeds with Params(0, 512), the RefusesWhatItCannotEncode test goes straight to encoding a red-over-blue picture. It never looks at what GetDecoderConfig returns before the first frame. A muxer probably asks for the decoder config before any frame is encoded. If the parameter sets only showed up after the first frame, that caller would get an empty or partial header. Nothing in the suite would catch it. I would rather check this at the point where it matters, right after Open, than infer it from the stream after encoding.

So I request the header straight after Open. I assert that the byte count is greater than zero. Then, using the existing ByteStreamUnitTypes helper, I check that the bytes parse as Annex B units of type 7 then 8, which is SPS followed by PPS, in that order and with nothing else. The order matters because decoders expect the SPS ahead of the PPS. If the encoder adds an SEI or fills the header in lazily, the test fails. The encoding steps after this check stay the same.